On the "Gerar novo ID" settings screen, the warning about what happens next looks like an ordinary note. It says the ZEL restarts, every remote control disconnects, and afterwards the ZEL is reachable only by the new ID or local IP. The "Gerar um novo ID agora" button also looks like any other button. The warning should read as a warning, and the main action should be clearly marked, matching how the other settings screens present consequential actions.

Today the TfraEditID constructor adds lbHelp with NewLabel and the "note" style. That puts a disruptive consequence, a restart plus disconnection of every remote, in the same styling as harmless hints. btSend is created with NewButton and given no kind, so it renders as a plain button. The sibling settings frames are moving to the same treatment. Reset, net and password switch their cautionary text to NewWarning. Restore replaces its ad-hoc "role" property with zel::ui::MarkButton from buttonKind.h. I want the ID screen to follow that pattern rather than keep a bespoke style string.

I swap the label for NewWarning, keeping the object name lbHelp and the exact text so translations and lookups still match. I mark btSend through MarkButton, which needs the buttonKind.h include. I considered Destructive, since reset uses it. But generating an ID is the screen's single intended action, and it already asks for confirmation, so Primary fits better; Destructive stays for actions like removing a backup. The button keeps its name, the layout and stretch are unchanged, and so is the clicked connection. A test should check that lbHelp is still found by name with the same text and is rendered as a warning. It should also check that btSend carries the primary kind and still fires btSendClick.